When the planner quits while a sheet holds text it could not write, such as a note whose folder has gone, that text is lost silently. Quitting should first give the user a chance to see why the text was not saved. If the quit goes ahead anyway, the unwritten text should be kept somewhere the next start points to.

Today a sheet content can only say, through letsGo(), that it wants to stay on screen. The presenter in this header can save and close every sheet, but it cannot report what a sheet holds that could not be written. The model will gain a way to put unsaved work into a recovery file, taking whatever the windows add. So the presenter needs three things. It needs a way to find the visible sheet that does not let go, so the app can raise it once and hold the quit. It needs to collect each content's unsaved() pieces. It also needs to tell every content, through keptElsewhere(), that its text is now kept in the recovery file, so it closes with nothing due. Each of these gets a default on the base content that does nothing, so sheets that never fail need no changes; the note sheet overrides them.

A simpler option is to hold the quit whenever letsGo() is false. That would block quits from signals, where nobody is there to answer, and it could block a Quit command forever. So the app only asks holdingQuit() when it may wait, and it holds the quit once per dialog. Tests should check that holdingQuit() ignores hidden sheets. They should also check that unsavedKept() lets a failing note sheet close on the next quit.